When zoatrix cannot start, it still exits with status 0. This happens when the resource file is missing, and also when the main screen gives up because there is no mouse, no memory or the pictures are missing. Launchers and scripts therefore cannot tell that the start failed. A failed start should exit with a nonzero status.

Separately, the sample directory should be set the same way whether or not samples are found.

Right now runZoatrix prints "Error! Unable to open resource file!", closes the sound kit and returns 0. It also ignores what runMainScreen returns and always ends with return 0. runMainScreen returns -1 when it could not start, and by then it has already told the user why. I'm changing the resource failure to return 1. I'll capture the main screen's result as status, 1 for any nonzero result and 0 otherwise, and return it only after the usual hostOnShutdown, hostClose and shutDownSound. That way a failed main screen still gets a clean teardown. I collapse -1 to 1 rather than passing it through, because an exit status of -1 shows up as 255 and means little to a script. The hostOpen failure path already returns something after soundKitClose. I leave it alone, but it's worth a glance to confirm it isn't also 0.

The path lookup now lives in persist/install_paths.h instead of shell/resource_paths.h, because zoalab needs the same sample search, so this file's include moves with it. The sample-directory call becomes a single setSampleDirectory call that passes nullptr when nothing is found. The setter should be reset explicitly in that case rather than left holding whatever it had before. I still need to check that setSampleDirectory accepts nullptr. Tests should pin down that a missing resource file or a main screen that fails gives a nonzero exit, and that normal runs, such as the intro tests, still return 0.